The updater offers updates to copies of Velmora that it can never replace. A copy run from a build folder or installed by a distribution's package gets the update offer, and the install only fails once the user has agreed. Such copies should never be offered an update, and when the user asks from the menu, a note should say why. An install that is killed partway leaves its working folders, possibly a whole old installation, beside the installation folder. These leftovers should be cleared at the next start. Requests to the update server also need time limits so a dead or silent server cannot hang an update thread forever.

Today download_and_install checks the kInstallationMarker only when it starts, so the refusal comes after the user has already agreed to the offer. I want to split that decision out as installation_refusal(config). It follows links from config.executable and refuses a system prefix (/, /usr, /usr/local, /opt) or the user's home folder no matter what they hold. Otherwise it refuses any folder without the marker. download_and_install keeps using that same judgement. The update service gets an installable hook wired to it. check_for_updates asks that hook before building the offer. If the copy cannot install, the found version is still logged, but the background loop stays silent and only the menu check shows an info dialog. The hook may throw, and that counts as "cannot install".

For a killed install I add remove_leftovers(config). It deletes the working folders left beside the installation folder, but it skips any folder that a running installation holds, whether in this process or in another copy. It does nothing at all when installation_refusal refuses the folder. Both of those cases keep it from touching folders it must not touch. The background loop calls it first and swallows exceptions so the work is simply retried at the next start. The cleanup must not push back the first check, so that first wait uses sleep_until(started + 5 s) and not sleep_for. Config gains connect_timeout (30 s) and stall_timeout (60 s), and the request code still needs to honour both.

Tests should pin down three things. A build-folder copy that finds 0.5.0 logs it and makes no install or restart call. The menu check shows exactly the info text, and the background check shows no dialog. The existing service fakes need the new installable member filled in.